The test helper that answers modal windows sometimes gives the next queued answer to the wrong window. After it clicks a button, it waits a fixed short pause. If the window is still open after that pause, it assumes the window stays open and wants another answer. On a loaded machine the click's handler can run late, and the close it posts comes even later. The still-open dialog then takes the answer meant for the box that follows it, and tests fail for no real reason. The next answer should wait until the click has fully run its course, however long that takes.

Today, once a window has been answered, stepAfterAnswer waits until it is the top window and no handed-over handler is pending. It then waits a further settleMs of 200 ms, counted from stepStart. If the window is still open after that, it takes the next answer from the queue. The idea is that a window still open after its answer is one that stays open for more answers, such as a dialog that opens several boxes in turn. The 200 ms is a guess at how long delivering the click takes.

That guess fails when the click's handler is slow or closes the dialog only from a message it posts. The pause elapses, the dialog is still there, and it takes "OK", which belonged to the next box. Lengthening the pause only moves the threshold, and it slows every test besides. The real condition is about ordering, not time: the click has been delivered, and whatever its handler posted has had its turn on the message queue. So I want a flag that is set when an answer is given. It is cleared by a chain of callAsync hops, each re-posting itself, so that it clears only after the queue has gone round a few times (settlingRounds, 3). Anything the click's handler posts, such as a close or a box it opens, runs before the flag clears.

The flag lives in a shared_ptr<bool> on Tracked, like handlerPending, because the posted lambdas may outlive the Tracked entry. The answered step in tryPress and tryChoose should set it right after triggerClick, and beginCancel right after it starts its step. For a handed-over handler I set it inside the posted callback after the handler runs. That way the rounds count from when the handler has actually run, not from when it was queued, and the flag is set before pending clears, so there is no gap between them. stepAfterAnswer then treats settling like handlerPending: it waits and resets stepStart, so patience still counts from when the window may go on.

One edge case is a window that was covered by a nested window. The nested window's answer can close the outer one too, through a callback posted when the nested one closed. So when the outer window becomes top again, it should not take an answer at once. I mark it covered while it is not top. On becoming top again, it clears that mark and settles as if it had just been answered itself. Only after that may it take the next answer. With the timing gone, the condition for taking the next answer is simply that the queue is not empty.

Elsewhere, tests that waited a fixed runDispatchLoopUntil(100) for clicks and change messages have the same weakness. They should instead run a number of posted-message rounds through an OpenCourse helper. The call-out box fixture should wait until the window is actually framed rather than sleep 500 ms. The shifted-key test should poll until both commands have run.

The test to pin this down uses a ClosingPanel that can be slow: its click handler sleeps 400 ms, which is longer than the old pause, and only then posts exitModalState. The answerer is given press "Close" and then press "OK". The dialog must return 1. The following message box titled "Done" must be seen second and answered with press "OK". Under the old fixed pause the dialog would have taken "OK" itself.